Several benchmark programs each carry their own copy of a Google Benchmark console reporter that records every run and works out per-iteration wall and CPU milliseconds for the ratio summary printed at the end. These copies have already drifted apart. The result-collecting and timing helpers should live in one shared place that every benchmark uses, so the ratio reports stay consistent and fixes only need to be made once.

The first-page preview benchmark defines a local Collector, a benchmark::ConsoleReporter subclass. It overrides ReportRuns to store each Run by benchmark_name() before passing the runs on to the console, and it provides ms and cpuMs, which return accumulated real or CPU time times 1000 divided by iterations, or 0 when there were no iterations. The painting benchmark has nearly the same class, written in a different order, plus mbps and counter helpers. I plan to move this class into a shared bench support header as RunCollector, with runs, ReportRuns, ms, cpuMs and a generic counter lookup that returns 0 when the counter is missing.

In this file I include that header and alias Collector to RunCollector, so the main function and the ratio printing keep working unchanged. While I am in the includes I also move SampleReport back into alphabetical order. The painting benchmark can subclass RunCollector and keep only mbps, now written in terms of counter. The build has to add the shared header to each bench target. The zero-iteration and missing-counter cases must still give 0 and not divide or crash. For tests, I should check that the printed ratios come out the same as before.